The large-input tests for the HTML output only cover a single fixed end colour and a plain per-line gradient. Each row also has to spell out by hand the gradient it expects, duplicating what the arguments already say. Colour stops with a colour space, and presets applied per line, are never exercised on big inputs, so a regression in streaming or chunking on those paths would go unnoticed. The large-input test should cover stops and presets, and each row should need only its command-line arguments.

Right now largeInput_data carries a test::Gradient column next to the arguments, and largeInput builds the expected repeating unit from test::Html(test::Coloured(body, gradient)). That ties each row to a hand-written gradient, such as warm to warm for the "--end 255,70,30" row and warm to yellow with the per-line flag. It works for those two, but covering "--stops FF461E,FF461E --space oklch" or "--per-line --preset sunset" would mean modelling oklch interpolation and preset colours in the test helpers. That is a second implementation that can drift from the real one.

I'd rather get the expected unit straight from the program. I'll call run(arguments, body) once on the small body and take its out as the pattern. The large file is body repeated times, so the output should be that pattern repeated, plus the closing tail taken once when the body does not end in a newline. The existing chop and repeat logic already assumes that shape. This drops the Gradient column and its QFETCH entirely. The trade-off is that the large test no longer checks the colours themselves, only that a large stream matches the small-input result. Colour correctness has to stay with the smaller tests, so I should check they cover stops and presets.

Edge cases are the ones the old code already handles: bodies ending in "\r\n" keep per-line colouring restarting on each line, and the one-line row relies on right(6) being the closing tail. The stops row uses the same colour twice, so it should give output like the single-colour row while going through the oklch path. Both new rows reuse the existing sizes of about 10 MB and 100 MB.